Once a connection is closed, its slot still reads as Failed until the last thread leaves. That looks exactly like a connection that broke and still needs closing. Whether the close already happened lives in a separate flag, and that flag and the state word can disagree. If a receive that was already running fails after the close, the slot can look like a live, closeable connection again. A later close could then count the connection closed a second time. I want the slot's state alone to say that a close has taken the connection. It must stay that way until the slot is free.

Right now CloseSession returns early if the state is Free. Otherwise it claims the close through `closeClaimed.exchange(1)`, counts the close, and stores Failed. So "closed but threads still inside" and "broken, waiting to be closed" share the value Failed. The only thing telling them apart is `closeClaimed`, which ResetSession and OpenSessionWithoutWorkers both have to remember to clear. A worker whose receive was under way when the close came can find the socket broken and mark the slot Failed again. Every reader of the state then sees a connection that looks closeable. Two words describe one life cycle, and they can drift apart.

I'll add a Closing state and let the state word carry the whole life: Free, Ready, Open, optionally Failed, then Closing, then Free. CloseSession loads the state and loops on `compare_exchange_weak` to move from Open or Failed to Closing. Any other state means someone else already closed it, or there is no connection, so it returns. The one caller that wins the exchange counts the close, shuts the sending side and drops the connection's count. That makes `closeClaimed` unnecessary, so it goes, along with its resets. I prefer this to keeping the flag and fixing the ordering around it, because one atomic transition cannot disagree with itself.

Other code has to follow. The receive and send failure paths must change only Open to Failed, so that nothing can turn a Closing slot back into Failed; those call sites still need a look. Threads that touch the socket need to ask `IsClosing` and stop. AdmitByAddressLimit has to count Closing slots as held, because the socket is not closed yet. Any check that expected Failed after a close must now expect Closing, for example the fuzz model's sender after a sequence break. The header comment should state the new life cycle.

For tests, the last-thread test should now expect exactly Closing, not just "not Free". FindFreeSession should treat Closing as taken. The new test enters the session as its worker and closes it. It then forces a connection-reset receive failure and pumps the receive. The state should still be Closing, and a second CloseSession should leave the closed total up by exactly one. Only LeaveSession should free the slot.